The C++ sources in this tree do not follow the ROS 2 style that the rest of the ecosystem uses. Namespace braces sit on the same line. Short function bodies are squeezed onto one line. Continuation lines get four spaces of indent, and constructor initializer lists are indented. This makes the code look foreign next to upstream packages and trips ament-style linters. It also produces noisy diffs whenever someone's editor reformats a file. The goal is to bring the code to the ROS 2 house style without changing any behavior.

Right now the logger header opens namespace rclcpp and namespace detail with the brace on the same line. It gives the Level enum class its own brace line. It writes get_name and operator== as one-line bodies, and it indents the continued parameters of log_message and the __attribute__((format(printf, 3, 4))) line by four spaces. The same habits appear in the logger implementation, the service implementation and the lifecycle node implementation. In the service and lifecycle node implementations, constructor initializer lists start with an indented colon, and lifecycle node uses leading commas. ROS 2 style wants the opposite in each case: namespace braces on their own line, the enum brace kept on the declaration line, function bodies always expanded, two-space continuation, and the initializer colon at column zero with trailing commas. Long argument lists go one per line once they no longer fit on a single continuation line.

I apply this mechanically across every changed file rather than touching only the files I happen to edit. A partial pass would leave mixed styles and keep producing reformat noise. This is whitespace and brace placement only. No signatures, attributes, enum values or string literals change. The split string in the service's warning message must keep the same concatenated text. No new test is needed. The existing build and tests should pass unchanged, and an uncrustify or clang-format check in ROS 2 mode should report these files clean. Other files in the tree probably need the same treatment and still need a look.